The keyboard player class decides on its own that X raises and Z lowers the octave. Mapping computer keys belongs with the rest of the app's key handling, not inside the player. The player should keep only the octave state and its up and down actions.

Today KeyboardPlayer::HandleOctaveKey takes a char and calls OctaveUp for 'X' or 'x' and OctaveDown for 'Z' or 'z'. It returns true when it handled the key and false otherwise, so callers know whether the key was used. This ties a fixed key choice to a class whose other members are about musical state: octave, channel and volume. I could make the keys configurable inside the player, but that keeps input policy in the wrong place. Since OctaveUp and OctaveDown are already public, I'll remove HandleOctaveKey and its declaration, and the input code can call them directly.

Every caller of HandleOctaveKey has to move. I still need to find them. The new code must keep three things the old method did. It must accept both upper and lower case. It must report that the key was consumed, so X or Z is probably not also sent on as a note. And any range limits stay with OctaveUp and OctaveDown, so it should go through those calls. Tests should check that X and x still raise the octave and Z and z still lower it at the input layer, and that OctaveLabel reflects the change.